The fake Riot server can script a 2xx reply that stalls, carries a status, or swaps in a custom body. It cannot spoil the normal body it would have sent. Tests need two faults on otherwise valid answers. One is a body that is announced whole but cut off mid-stream when the connection drops. The other is a body whose first object key appears twice. With these, the client's handling of broken Riot payloads can be checked against real response shapes.

Today `RiotReply` has a status, an optional Retry-After, an optional body override, a stall and extra headers. For a scripted 2xx with no body, the fake calls `answer` and so sends the real generated body untouched. `malformed_body` replaces that body with a fixed fragment, so it cannot test a duplicate key or a truncation of a realistic document. I'll add a fault enum, defaulting to none, as the last field of `RiotReply`, plus a `faulty_body` factory. In the handler, after `answer` and setting the status, I'll apply the fault. The duplicate-key rewrite already exists inside the fake back-end. I'll move it into a shared support header taking the body text, so both fakes use it and the back-end stops parsing before calling it.

Truncation has to look like a dropped connection, not a short but complete reply. So I'll use a content provider that declares the full length, writes the first half at offset 0, and then fails so the server aborts. Edge cases: an empty body, whose half is empty, and bodies that are neither objects nor arrays starting with an object, where the shared helper falls back to a fixed object. Tests should pin down two things. The client must treat the cut-off read as a transport error, not a parse of partial JSON. It must also reject or otherwise handle the duplicated key as intended.